Several forms that host a plugin hub each carry their own copy of the same message handling: override WndProc, catch WM_PLUGIN_COMMAND, call the hub's ProcessCommand, otherwise fall through to TForm. The bench form, the replay form and the hub test form all repeat it, each with its own stored hub pointer. The copies can drift, and one already guards against a missing hub while the others do not. The wanted outcome is for hub-hosting forms to get this dispatch from one shared place, with the hub handed over once.

Today TBenchForm derives from TForm, keeps a private hub_ of type TPluginShare50*, and overrides WndProc. On WM_PLUGIN_COMMAND it calls hub_->ProcessCommand() and returns. Any other message goes to TForm::WndProc. TReplayForm does the same with a TReplayHub*. THubTestForm exposes a public TCustomPluginShare* hub and checks it for null before dispatching. I'll move this into a shared base, TPluginCommandForm in plugin/PluginCommandForm.h, with SetCommandHub. That base presumably accepts any TCustomPluginShare, because the test form stores one. I'd rather use a base class than a helper function each WndProc calls, because with a helper every form would still need the override and the field. The base should keep the null check from the test form, so a command that arrives before the hub is set falls through to TForm instead of dereferencing null.

In the bench form, the constructor keeps the hub in a local variable, calls SetCommandHub, and wires user, chat and client through that local. The gui/Messages.h include goes away here, probably because only the WndProc override needed it. The replay form and the test fixtures switch from assigning hub_ and form->hub to calling SetCommandHub. The existing hub tests should already show that WM_PLUGIN_COMMAND still reaches ProcessCommand after the move. It's also worth a test that the message is safely ignored when no hub is set.